Triangulating survey data with real-world coordinates (hundreds of thousands of units from the origin) is unreliable. On a regular grid, rounding in the in-circle test can yield sliver triangles instead of whole cells. Contouring also has no tested behaviour for two points. One is which level comes first for a given value and interval, including values near zero and exact multiples. The other is when two contour pieces count as touching. A grid far from the origin should come out as clean cells. Level selection should be exact, and pieces should join only when their ends are closer than the given tolerance.

The triangulation tests so far probably use small coordinates near the origin. There the circle predicate has plenty of precision, so grids triangulate cleanly. Survey data sits around x ≈ 412345 and y ≈ 298765. Squaring such values in the in-circle determinant loses the low bits that separate four cocircular grid corners from a slightly non-cocircular set. That can flip edges the wrong way and leave slivers. The fix probably belongs in the predicate, either by working relative to one of the points or by using a more robust evaluation. It should not be a blanket epsilon, which would only move the failure somewhere else. The test should check the outcome, not the method. For an n by n grid with spacing 5 it expects exactly 2(n−1)² triangles, and every one of them must have a signed doubled area of 25 within 1e-6. That pins both the count and the counter-clockwise orientation of whole half-cells.

For contours, the level-selection rule is easy to get wrong at boundaries. I want a table of value, interval and expected first level that pins exact multiples, such as 1 and 3 with interval 1. It should also pin negative and sub-interval values like 0.5, −0.5 and 0.25, plus a non-integer interval (10 with 2.5). The helper that computes this has to be reachable from the test. So the contour code needs a header the tests can include, alongside the triangulation and record headers.

Joining pieces into chains needs a stated tolerance, and the comparison has to be strict. I build two faces on a plane z = x − shift, offset by d in both x and y, so that their level-1 pieces have ends d apart in x and in y. With a tolerance of 0.01, a gap of 0.009 must merge them into one chain of three vertices. A gap of exactly 0.01 must leave two chains. Zero offset must also give a single three-vertex chain, because the shared endpoint should not be duplicated. Getting these exact values right needs care. The ends lie on coordinates like 1 + d, so the distance check should compare against the tolerance directly instead of against some scaled version of it.

The chain builder takes the triangle corners, level parameters and the tolerance. Whichever of those are new to the contour interface need to be exposed. I also need to check that existing contour callers still pass a sensible tolerance once joining becomes strict.